Several tests check a thrown Error's code and message with a hand-written try/ADD_FAILURE/catch block. The same pattern is repeated across files and is easy to get subtly wrong. We want one shared way to say "this must throw Error, and then check these fields".

In the VORNFilter options test, constructing VORNFilter from the argv is wrapped in a try block. An ADD_FAILURE is placed after it, and a catch of const Error checks for code 1001 and kEmessage. The CEParser and DAS parser tests use the same shape. Each copy has to remember the ADD_FAILURE line, and each writes its own failure text. A helper in a shared header avoids both problems, so I include ExpectError.h and call test::expect_throw<Error>. It takes the throwing action and a checker on the caught Error, both as lambdas capturing by reference.

I don't use plain EXPECT_THROW, because that cannot inspect the error code and message. EXPECT_THROW still fits where no fields are checked, as the DAS test already does. The captured stdout and stderr checks after the call stay as they are. The test should still fail if no Error is thrown, and should still compare code 1001 and the exact message.